The desktop app dies outright when a write hits a file-size limit or a closed pipe, instead of failing the task like a full disk. Temporary files left by killed runs pile up and are never cleared. Image coders may also be first used from several jobs at once. The desktop start-up should handle these the way the command-line front end now does.

Today the desktop main sets up logging and then goes straight to creating the QApplication. It does not change any signal handling, so SIGXFSZ under a ulimit -f, or SIGPIPE on a closed pipe, ends the process by default and no task gets to report a failed write. The CLI main already ignores SIGPIPE and is gaining SIGXFSZ too. Nothing in this file clears temporary files that a killed run left behind. The image library's coders are also not loaded before jobs start, and their first use is not thread-safe.

I'll mirror the CLI: ignore SIGXFSZ and SIGPIPE so writes fail with an error code. Then I'll call SetRunName("desktop") and run CleanLeftovers over TemporaryRoot() and the config path, before any work starts. That call must only remove what dead runs left, never a live run's files, so a desktop and a CLI run side by side stay intact; temp_area needs a check for that. Last, I'll call InitializeImageLibrary() once, early and on one thread. Tests should pin down that ImageMagick's temporary files land in RunTemporaryFolder().